The main window in the running program has no access to the settings store that startup loads settings from. Settings the user changes from the main window probably cannot be written back or re-read, so they risk being lost between sessions.

Today RunProgram builds its settings store, session and dialogs, then constructs TMainForm from the session alone. The window has no handle on the store. Anything it wants to persist, such as settings changed through its menus, probably has nowhere to go except through whatever the session carries. I hand the window a pointer to the existing store straight after constructing it. I do this with a setter rather than a constructor argument. Other places build a TMainForm too, the screenshot tour for one, and they may have no store to give. A setter keeps the constructor unchanged and lets the window work without a store. That makes a null store an edge case the window has to tolerate.

The pointer refers to a local in RunProgram, so the store has to outlive mainForm. It is declared before the window, since the setter call already uses it, so it is destroyed after the window. While I am in the file I also sort the session includes into alphabetical order. A test should check that a window given a store writes settings through it, and that a window without one still runs.